Every combo box builds its drop-down list, delegate and viewport filter as soon as the box itself is created. Most boxes on a page are never opened, so that work is wasted. The list should be made only when it is first needed. The key handling in pages that checks "is the list open" must not force the list into being.

Right now the CMyComboBox constructor sets the separator delegate and installs the viewport event filter, and both of those reach through view(). That builds the popup for every box. I want to defer this to a private PrepareList, called from an overriding view() and from showPopup(). The separator delegate and the click filter must still be in place on first opening. FitDroppedWidth can run before the list exists, so it stores the width to apply later. eventFilter and FitDroppedWidth now check m_listPrepared instead of calling view(). Calling view() there would make the list after all.

The page key handlers, CSslWizardPage::PreTranslateKey here and the tree, LDAP and TCP/IP pages, test combo->view()->isVisible(). They hold plain QComboBox pointers, and QComboBox::view() itself builds the list. So I add a free IsDropDownListOpen that looks for an existing child QAbstractItemView without creating one, and it also accepts null. That lets the LDAP and TCP/IP checks drop their own null test. A test should show that a filled, selected and shown box has no list child, and that showPopup makes a list with the separator delegate and the fitted minimum width. It should also check that IsDropDownListOpen follows opening and closing.